Moving a folder tree to another file system breaks on files that have more than one name. Once the copy is done and the source is being removed, deleting the first name of such a file changes that file: its link count drops and its change time moves. Every later name of the same file then looks as if another program had changed it. It is reported as "changed while it was moved" and left behind. A file whose names are all moved should disappear from the source cleanly. A real change by another program should still be caught.

Undoing a copy has a related gap. It removes entries it believes the copy made. On a file system that gives no file handle, a file another program has since made in the same place can reuse the node number. Undo should then leave the entry where it is and say why, not delete it.

RemoveCopied walks the record of what was copied. For each entry it calls fstatat on the name and compares the result with rec.Source through Unchanged. If they differ, it reports the name as changed and skips it. Otherwise it enters folders and unlinks everything else. A file with several names in the tree has one record per name, and each record holds the state from before anything was removed. When the first name is unlinked, the inode's st_nlink and ctime change. The second name's check therefore fails on our own doing. So the comparison for later names needs the state as it was right after our own removal, not the original one.

I plan to keep a map from (dev, ino) to the TEntryState seen just after we unlinked a name. When I check an entry, I look it up there first and fall back to rec.Source if it is not found. The catch is how to read that state after the unlink, because the name is gone by then and I don't know the file's other names. So I will open the entry with O_PATH | O_NOFOLLOW before checking it. I then fstat through that descriptor both for the check and again after unlinkat, and close it on every path. It only matters when st_nlink > 1, so single-name files skip the second fstat. The map is updated after each removal, so a third or fourth name compares against the state after the previous removal. If the open or the first fstat fails, the entry is reported as changed, as it is today. If the second fstat fails, I record nothing. The later names are then reported as changed rather than removed on a guess. A change another program makes between our removals still differs from the recorded state and is still caught.

In RemoveMade, a made entry is recognised through IsMade. Where rec.Made.Handle is empty, nothing tells our file apart from a new file that reuses its node number. In that case I set ok to false. I report "its file system cannot tell whether it is what the copy made" when undo.Keeps(), and skip the entry. This is probably what FUSE mounts without handles look like, and the test helpers gain a bindfs mount, so that case can be exercised.

Tests should move a tree with "a=>b"-style second names across file systems and expect the source to be gone with no failure. They should also change a linked file between removals and expect it to stay and be reported. Finally, undo on a bindfs folder without handles should leave the made entries in place and fail with that message.